When I type a title or an introduction text onto the timeline for the view I'm looking at, the text quietly disappears as soon as the view is shown again. Re-applying the view, picking it again in the views list, or switching to another view and back all do it, and nothing warns me that my text was never stored with the view. I want typed titles and box texts to stay with the shown view until Update View or saving the timeline stores them. While such changes are unstored, the window should show a clear "changed" mark beside the views list.

Today, showing a view loads its stored decorations and applies them over whatever is on screen. Nothing records that the user edited the title or the introduction box since the view was applied. RunViewEditor only runs the editor and reports whether it was accepted. CmdUpdateView saves the view but tells the search flow nothing. The main window has no way to show that the displayed texts differ from the view's stored ones. So a reload, a reselect in cmbViews, or a round trip through another view simply overwrites the typed text.

Most of the bookkeeping belongs in TSearchFlow. It keeps the decorations as they were set for m_decorationsView and compares them with what is displayed. Changed texts for a view being left are set aside in a map keyed by the lowercased view name, and ShowView puts them back. StoreDecorations writes them under an undo scope. On the main window side I need three things. The first is a label, lblViewChanged, placed right after cmbViews with ViewChangedText and ViewChangedHint from the header, toggled by a new ViewDecorationsChanged override. The second is a hook so that in-place edits on the timeline re-evaluate the mark. I wire Decorations().Edited to SearchFlow().DecorationsEdited in WireCommands, next to the legend hook. The third is telling the flow when a view's decorations have actually been stored, so the mark clears and any set-aside copy is dropped.

CmdUpdateView is simple: after the editor saves, call flow.DecorationsStored(name). RunViewEditor needs more care. The editor can rename the view, so I call flow.ViewRenamed(viewName, editor.SavedName()) after acceptance, which moves both the set-aside entry and the current-view name. Whether the editor stored new decorations is harder. It writes places through centimetres and the font and colour as texts, so any save rewrites those fields even when the user changed nothing. Comparing the whole decorations record would therefore count every accepted editor as "stored" and wrongly throw away unstored on-screen edits.

I only compare what the user can really set in the editor: the title, whether it is visible, the box text, and whether the box is visible. I read these from the views file before and after through TtlViews::LoadView into a tuple. I normalise CRLF to LF in the box text so a round trip through the ini file does not show up as a difference. If the tuple differs, the editor's values win and I call DecorationsStored(saved). Otherwise the on-screen changes stay pending under the possibly new name. For a new view (empty viewName) there is nothing to compare or rename, so I return true right after acceptance. The lambda captures the flow by reference and passes an id-to-name callback that returns an empty string, since event names don't matter for this comparison.

The label uses a size policy that keeps its space while hidden, so cmbViews and the zoom controls don't shift when the mark appears. ViewDecorationsChanged checks lblViewChanged for null, because the flow may call in before BuildTimelineTools has run or in kiosk layouts.

Tests should cover the main case. Type a title through the title's Edit Text and text into the annotation box; the mark appears at once and the ini still has no title. Then re-apply the view, reselect it in cmbViews, and switch views and come back; each time the texts and their visibility survive and the mark stays. Update View and saving should store the texts and clear the mark. Running the view editor without touching the texts should keep the pending edits, also across a rename. Changing the title in the editor should make the editor's values replace them.